The test that runs a long calculation in the calculation window and then stops it (with Escape, the Cancel button, MAIN or Quit) depends on timing. It sets a tiny time step so that a projectile run lasts about a second, sleeps 450 ms and hopes the run is still going. On a fast or a slow machine it can fail for no real reason, or hang. I want this test to be deterministic: the run goes on for exactly as long as the test needs, whatever the machine. It should still check that START takes no second run and that a cancelled run leaves the log and the result file unchanged.

Today the test starts a 10 ms QTimer that counts ticks, sets eddt0 to kFineStep, "3e-6", which makes a run of about a second, clicks START, clicks again in five rounds, and then calls QTest::qWait(450). It then asserts that the run is still going, that more than 10 ticks have passed, and that RunPanel is shown because "a run past 0.3 s shows its progress". After the stop it asserts WaitForRun, sleeps another 20 ms and counts runEnded. Each step relies on wall-clock time. A fast machine can finish the run before 450 ms. A loaded machine can fall short on ticks or be slow to show the panel. The 20 ms sleep only guesses when the queued end signal arrives.

The run time has to come from the test, not from the step size. I will give TForm2 two test seams, setProgressDelay and setRunProgressHook. The hook gets the progress value and the run's cancel flag, and it is called on each progress report. In the test the hook stores a pointer to the flag in an atomic, notifies the waiting test, and blocks on cancel.wait(false). The worker then stops at its first report until the run is cancelled. The test calls held.wait(nullptr), so it goes on only once the worker is really inside the run. With a zero progress delay the panel should show without a 0.3 s wait, and the step can go back to an ordinary "0.005". A slower step would only pick a duration, and would still be a guess.

Blocking like this can turn a failure into a hang, so the edge cases need care. If the run ever took place on the window's own thread, the hook would freeze the GUI. The hook therefore checks QThread::currentThread() against the application thread and returns at once in that case. START has already returned with running() true, and that assert now carries a message saying the run must be on the worker. If a stop path fails to set the cancel flag, WaitForRun would wait forever. So before waiting I read the stored flag. If it is still false, I add a failure, reset window_ to let the worker go (the window's teardown probably cancels the run), and continue with the next stop. WaitForRun is used without ASSERT_TRUE, because it now waits on events, not against a deadline. A single QCoreApplication::processEvents() then takes the place of the 20 ms sleep before runEnded is counted.

The tick counter goes. It tested responsiveness by counting timer ticks. The new test shows the window answering in a more direct way: START returns while the worker is held, the five rounds of extra clicks are handled, and each stop key or button reaches the run and cancels it. While the worker is held, I also check that RunCancel is enabled, beside the panel and the "Computing the trajectory..." label.

The per-stop messages built from `which` become a single SCOPED_TRACE, so every expectation in the loop names its stop without repeating it. QTimer is no longer included. atomic, chrono, QCoreApplication and QThread are now needed.

The same approach applies elsewhere. The render tool should hold its second run with the hook and a zero delay, not poll for 600 ms. It can then wait until the progress bar has a maximum, and also save the note the cancel leaves. The trust test's step-check cancel should hold its worker through a check hook, not rely on a several-second check. WaitForRun and WaitForCheck become plain event waits. The test itself must pin down that exactly one run ends, that the log and the result file are unchanged, that no message reaches the sink, and that the panel hides and START is enabled again, for each of the four ways of stopping.